The remote panel tests still drive the OSC server through their own client built directly on liblo, with message-building callbacks and a wait helper that returns parsed arguments. The other OSC tests already share a test client, so this file is the odd one out and keeps a liblo dependency just for itself. The panel tests should use the shared client instead, while checking exactly what they check today: subscriber caption and list, the watch's "located" event with its timecode, unsubscribe, the malformed-packet count, monitor notes with the sender, and the error reply when refused.

Today each test builds an `OscClient`, sends with `client.send(port, address, lambda)`, where the lambda appends typed arguments to a `lo_message`, and waits on replies with `waitFor`. That returns an optional message whose `args` are QStrings. The watch event test checks that three arguments arrive, with "located" first and "01:02:03:04" second. The refusal test only checks that some `/rx9/error` arrives. Raw garbage goes out through `sendRaw(port, QByteArray)`.

The shared client works differently. It is built with the target port once, `osctest::Client client(port)`, and then `send` takes just the address and a list of typed values, such as `std::int32_t{10}` or `std::string("01:00:10:00")`. `sendRaw` takes a byte list, and `port()` still gives the local port, so the expected sender text "127.0.0.1:%1" needs no change. It has no `waitFor`. Instead it records everything it receives in `received` as flat strings of the form "address|arg|arg", and `pumpUntil` runs the loop until a predicate holds. I could add a waitFor-style method to the shared client. But two tiny helpers in this test's anonymous namespace are enough and leave the shared API alone: `lines` picks out the received strings for one address, and `fields` splits a line on '|'.

`lines` needs care at the edges. It has to match the address exactly, or the address followed by '|', so that a prefix like "/rx9/error" does not also pick up a longer address that begins with the same text. A plain `rfind(address + "|", 0) == 0` check, plus the equality case for argument-less messages, does that. `fields` must keep the last segment and any empty segments, so it always pushes the remainder after the loop. Because the address is now the first field, the event count goes from 3 arguments to 4 fields, and the checks move to indices 1 and 2. An argument that itself contains '|' would split wrongly. The values checked here, an event name and a timecode, do not, so I accept that.

The waits change meaning slightly. `pumpUntil` returns a bool, so I wrap it in `ASSERT_TRUE` exactly where `ASSERT_TRUE(...has_value())` stood. I then read the first matching line after the wait rather than relying on a returned message. The garbage packet becomes the same nine bytes written as a byte list: 0x01, 0x02, then "garbage".

Beyond the call sites, `freePort()` already uses `QUdpSocket`, and that header probably arrived transitively through the old client's include. Once that include goes, I need to include `<QUdpSocket>` explicitly. The old client's own file and the liblo link for this test target probably need removing or adjusting too, and that still needs a look in the build setup.

The tests themselves should keep pinning the same behaviour. A subscribe with 10 turns the key caption to "OSC: 1 client", lights it, and adds one row to the dialog. A fed full-frame timecode reaches the client as "located" with "01:02:03:04". Apply without changes keeps the subscriber. Unsubscribe returns the caption to "OSC: no clients". The junk packet shows up as "1 malformed". A remote locate is named in the monitor with its sender, and a refused one yields `/rx9/error` and no note or outgoing entry.